The window title decides what the shown picture is by comparing the current file name with the pasted-image name. A pasted picture therefore has to pose as a fake file path in the file list. The title should come from what is actually shown, whether that is a file, a pasted picture or nothing, so the folder state can stay clean.

Today AppTitleText takes the current file string, sCurrFile. If it is empty, the previous document name is kept. If it equals PastedImageName(), that string itself becomes the document name. Otherwise the file's base name is used. Pasting works only because the opener writes PastedImageName() into Files.sCurrFile, so a pasted picture looks like a file with a magic name. I want paste to leave sCurrFile empty, since there is no folder to step through. Then the string test no longer tells a paste from no picture. So the function should take the picture's source, a TPictureSource, and ask it directly: IsNone keeps prevDocumentName, IsClipboard gives PastedImageName(), and a file path goes through QtPathOf before FileBaseName.

I am not keeping the string check as a fallback, because that would keep the fake path alive in TFiles. The header comment and include change with it. SetAppTitle in the view interface gains the source parameter, and the recording test view has to match. The paste test should check that sCurrFile is empty and that the opener's CurrentSource() is the clipboard. A names test should cover all three sources, including that None keeps the previous name.